The version number "2.4" is typed out separately in several places: the splash screen, the main form's Version, the settings version text and the settings group name. Bumping the version means hunting down each copy, and a missed one leaves the splash or settings disagreeing. The version should come from one place.

Right now paintSplash draws a literal "Version 2.4" in the bottom-right of the splash. TfrmMain::FormCreate sets Version to "2.4". SettingsVersion is the literal "2.4", and so is QSettingsStore::Group. Nothing ties these copies together, so they can drift apart. Drift in the settings group is the worst case, because each version keeps its own group and a mismatch would quietly read a different group of values. I'll put the version text in one shared header as a constexpr char string in the orvane namespace. That lets SettingsVersion (a string_view) and Group (a const char*) both be initialized from it at compile time. The splash file includes that header and formats "Version %1" with QLatin1String. The main form uses QString::fromLatin1.

Latin1 is fine here because the version is plain ASCII. The splash text and its layout rect stay the same. A test should check that SettingsVersion, QSettingsStore::Group and the splash string all carry the same version text as the shared constant. The comment that names the registry path needs a generic placeholder in place of the number.